Two test suites each spell out the same long headless Firefox screenshot command inline: profile folder, MOZ_HEADLESS, timeout, window size, file URL. I want that logic to live in one place beside the existing Chromium helper, so the tests can't drift apart and future Firefox tests stay short.

Right now ExportedFiles.PlayInFirefox and PlayerPages.FirefoxPlaysItToo each create a "profile" folder in their scratch directory. They then call RunProcess with the same argument list: env MOZ_HEADLESS=1, timeout 120, firefox-esr --headless --no-remote, --profile pointing at that folder, --window-size, --screenshot with the PNG path, and the file:// URL. The only thing that differs is the window size, 400,400 in one and 400,200 in the other. The shared header already has RunChromium for the same kind of job, so a Firefox helper belongs next to it rather than in either test file.

I'll add an inline function that takes the page, the shot path, the scratch CTempDir and the window size as a string. It creates the profile folder itself and returns the CProcessResult, so callers still check exitCode and load the PNG as they do now. I'm passing the window size as a string, not as two ints, because it goes straight into the flag. The doc comment should note that Firefox has no virtual clock: the screenshot captures whatever the page shows at load. Both tests should keep passing with the same assertions, and the skip when firefox-esr is missing stays in each test.